The Uml meta-model bootstrap declares its own private row structs for classes, attributes, associations and compositions. It also carries a hand-written build() that creates and defines every object in a fixed order. Any other language bootstrap that describes a meta-model in tables has to repeat the same structs and the same loops. The Uml bootstrap should instead be expressed as plain data using the shared table description, built by the common construction routine. The object creation order, and therefore the unique ids, must stay exactly as it is today.

Today build() first calls buildMetaDiagram(), which finds this bootstrap already running and returns. It checks that umldiagram is still null, then creates objects in a strict order: the diagram, then classes, attributes, association-role handles, parent-role handles and child-role handles. After that it defines each one. Each association row creates an unnamed association with two roles, both passed true and false for the two boolean flags. Each composition row creates an unnamed composition with a parent role and a child role. Finally every class in roleClasses is linked under GenericRole. The file-local types ClassRow, AttributeRow, RoleRow, AssociationRow and CompositionRow exist only to drive those loops. Attributes are always defined with the same fixed extras: non-ordered flags, "public" visibility, and a defaults vector holding at most one value.

The need is reuse. This sequence is generic meta-model construction, not something specific to Uml. I mean to replace the local structs with shared row types from a new language_tables header and collect everything into one tables aggregate. That aggregate holds the name "Uml", the version "2.04", the address of umldiagram, and row spans built with rowsOf. build() then shrinks to a single call to buildMetaDiagramObjects(tables). I considered keeping the loops and only swapping the struct types, but the loops themselves are the part other bootstraps would duplicate, so they belong in shared code.

The shared rows have to carry more than Uml needs, so the Uml rows grow extra fields. Class rows gain a trailing pointer, which I set to nullptr; it probably corresponds to the two nullptr arguments defineMetaClass takes today. Association rows become a name, a pointer, and two role entries. Each role entry has handle, name, min, max, target and two more nullptrs. The field order also changes: min and max now come before the target class. Composition rows are reordered to put the parent role handle, its name and the parent class first, followed by the child role handle, name, min, max and child class. The roleClasses list turns into explicit inheritance pairs, each with GenericRole as base. The five trailing empty braces in the aggregate are tables Uml does not use. I leave them empty rather than inventing content.

The ordering constraint is the main risk. Ids follow creation order, so the shared routine must create the diagram first, then classes, attributes, and the three handle arrays, before it defines anything. The association and composition objects are created during the definition pass, one row at a time, and that has to stay the same. That is why I keep associationRoleHandles, parentRoleHandles and childRoleHandles as separate arrays in their current order, even though the association rows name the same handles. I am only reflowing their formatting. The shared routine also has to keep the reentrant buildMetaDiagram() call and the check that the target diagram is null. It has to keep the defaults behaviour where a null defaultValue yields an empty vector, and the fixed true/false role flags and "public" visibility. I still need to confirm that it does.

Other files need changes too. language_tables.h needs the row types, rowsOf and LanguageTables. meta_construction needs buildMetaDiagramObjects implemented with the old loop semantics. Other language bootstraps could later be moved onto the same tables, which I would check separately. The include of vector goes away here because this file no longer builds defaults itself.

A test should build the Uml meta-model and compare every object's unique id with the values produced before the change. It should also check names, multiplicities, abstractness of GenericRole, role targets, the single default values, and the three inheritance links. Any reordering inside the shared routine would then fail immediately.